The practice menu can only see which records the main search lists, not the keyword that produced that listing. A practice session drawn from search results should also know the search text the user typed. That way the practice window can show or use that keyword, not just a bare list of records.

At present buildMainMenu hands practice::addPracticeMenu a callback that returns only main->listedRecords(). That gives the practice side the records with no context. The keyword lives in the main window's search edit box, whose object name is "编辑框1". I want the callback to return both together, as a practice::SearchListing holding the keyword text as a std::string plus the listed records. The practice code then gets one consistent snapshot taken at the moment it asks. I am not adding a second callback, because reading the text and the records in one call keeps them in step.

I look the box up with findChild rather than adding an accessor to the main window. If the box is missing, I fall back to an empty string so nothing crashes. addPracticeMenu and its consumers have to accept the new type. A test should check that the keyword and the records both arrive intact, including a keyword in Chinese.